When an automatic login sends the password prompt's "don't echo" request and the "echo again" request in the same received text, the client stays in password mode. The next thing the player types is then masked with "#" as if it were a password. The client should follow the last echo request it receives, so ordinary input after login shows normally again.

Today TerminalFilter::DropEchoSequences strips every WILL ECHO and WONT ECHO from the text and remembers only whether any WILL appeared. If one did, it calls PasswordMode() with no arguments, and the input box then sets "#" as its mask. A WONT ECHO never clears the mask. So an automatic login that puts WILL then WONT in one text leaves the mask on, and the line typed next is hidden as a password. I will make the last sequence decide. I track whether any sequence appeared and what the latest one was, then pass that state to PasswordMode as a bool. In uTextBox the handler sets the password char to "#" when it is true and clears it when it is false. A lone IAC or a text with no echo sequence must not call the hook at all. That is why a separate flag is needed and "no WILL" cannot be treated as "off".

The filter tests change from a boolean to three outcomes: password, echo, or none. They need a case where WILL comes last, plus the usual mixed orders. The replay tests that expected the mask to remain "#" after login should now expect "". In this test file, the end-to-end test sends the prompt with WILL and WONT in one chunk, waits for "Bentornato.", types "guarda", and checks that it displays in clear. After sending, it recalls the line with the Up key to confirm that it was stored in history as "guarda".